The restore path already refuses to write anything when the reads of the device's settings table disagree. The reads that save or display the table do not give the same assurance. These are the console's receive-to-file, ovractl's settings read and the desktop's start-up load. A byte doubled or dropped on the serial line in a single read could end up in a saved file or on screen as if it were the device's real value.

Each of these reads should keep a table only when two reads agree. If no two reads agree, it should keep nothing and tell the user. With --no-verify, one read is taken as it came.

The CheckedWrite fixture already pins the write side: a restore whose pre-reads disagree shows InconsistentReadText and never sends wrsetup. On the read side I count three entry points that hand a table to the user. SaveDeviceSettingsToFile serves the console receive. ReadDeviceSettingsIntoFile serves ovractl's settings read. SettingsStore::LoadDeviceSettings serves the desktop at start-up. Each of these probably goes through its own read call. One damaged rdsetup response can therefore land in ZelData.txt, or in m_strWorkValue, unnoticed.

The policy I want matches the write check, so all three should share it. Read twice, and keep the table if the two reads match. If they differ, read a third time and keep any two that match. If no pair agrees, keep nothing and show InconsistentTableText. When m_bVerifyWrites is off, take a single read as it came. I would rather route all three through one agreed-read helper than patch each caller separately. Separate patches would drift apart, and the CLI dump path needs the same behaviour too.

"Keep nothing" has to mean nothing. For the two file-writing paths, the output file must not exist afterwards, not even as a partial or stale write. For the start-up load, m_bSettingsLoaded must stay false. That means the agreement check has to finish before any file is opened or any store field is touched. If a path writes first and checks afterwards, a half-written file could survive a refusal.

The test should be one table-driven case, a product of readers and fault cases. Each reader is reduced to a function returning the slot 15 value a user would see, or nullopt. For the file readers that value comes from the saved file via GetPrivateProfileString under その他の設定/着信ベル回数. For the load it comes from m_strWorkValue[15]. I take the fault positions from TinyDevice::ValuePosition so they fall inside the slot 15 and slot 16 values.

The fault cases cover three situations. First, a doubled byte in read 1 means reads 2 and 3 agree, giving "dev15" after three reads. Second, a doubled byte in read 1 plus a dropped byte in read 2 means no pair agrees, giving nothing after three reads, with InconsistentTableText as the last box. Third, with verification off, the doubled read is taken as "devv15" after exactly one read. Counting dev.reads pins down that verification costs at most one extra read when it is needed, and none when it is off. The "devv15" case proves the reader really uses the single read rather than quietly re-reading. SCOPED_TRACE naming both reader and case keeps failures readable across the nine combinations.